Breakpoints set in a floating copy of the source editor live only in that copy. Execution control never sees them, and the docked editor does not show them. After reassembly the marks can also move away from the code they were set on. Every copy of the source should show and change the same breakpoints that the run honours. The editor's popup menu should also offer "run to cursor" (运行到光标处), matching F4.

Today TSRCForm::ToggleBreakpoint only clears and re-adds Scintilla markers on its own memo_. It then refreshes the glyphs and emits OnFixBreak. A copy made by Open1Click gets the text through CopyTextFrom and nothing links it back to the docked form, so each window keeps private marks. I want the docked editor to be the single owner. A floating copy that shares marks forwards its toggle to main_.SRCForm() and emits OnFixBreak based on whether the line is now marked. The owner publishes after every toggle and after Make1Click, because assembly rebuilds the line map and the marks shift with the text. Publishing maps the owner's marked lines through the last assembly into execution control and pushes them to the floating copies through ShowBreakpointLines. Keeping a second set of marks in sync in each copy would be simpler at first but would drift. I also probably need to check that HasBreakpoint in a sharing copy reflects the docked state, so the emitted OnFixBreak value is right.

Edge cases: the docked form may be gone, so the forward falls back to a local toggle when main_.SRCForm() is null. A copy made from a copy should still share, which is why Open1Click tests SharesDockedMarks. Run-to-cursor is enabled only in editors that share the marks, since a one-shot breakpoint needs the same line map. Tests should pin down that a toggle in a copy appears in both editors and in execution control, and that marks are republished after Make.